The statistics window's handlers find their controls at run time by looking up string object names such as "Combo2", "Label1" and "Text2". This works, but it is fragile. A renamed or mistyped name only shows up as a null dereference when the handler runs, and the code does not say which combo is the formula operator and which is the low count bound. The handlers should reach each control directly through a meaningfully named handle set when the controls are built. Every handler should behave exactly as it does today.

Right now every handler in StatisticsWindow fetches its widgets with findChild and a string literal. FillFormulaStats reads "Combo1", "Combo2" and "Combo3" and writes its caption into "Label1", and "Label2" and "Label10" as well when the op index is 0. writeCompoundCaption and Combo4_Click reach "Label2" and "Combo4". Command10_Click loops over a char array of "Combo11".."Combo13". Check1_Click and Command3_Click reach "Check1", "Label8" and "Text1", plus a lambda that turns "Combo5".."Combo8" into index+1 values. FillNumberCounts, Command4_Click and Command5_Click use "Combo9", "Combo10", "Text2" and "Label12". Each lookup searches the widget tree by name and gets the class from a cast. Nothing checks that the name exists, so a typo or a rename in buildControls surfaces only as a crash when the handler runs.

The fix I want is typed member pointers on the class, assigned in buildControls from the return values of MakeStatsCombo, MakeStatsLabel and MakeButton. The handlers then use those members. I'll name them for their role: formulaFirst_, formulaOp_ and formulaSecond_ for the formula pickers, compoundCaption_, countsCaption_, planTarget_, planByAmount_ and so on. In the header I'll note each member's old objectName in a comment, so anyone reading the form layout can still map one to the other. The related groups become arrays: straightSizes_[3] for Combo11..13 and planLists_[4] for Combo5..8 in the order periods, bets, start multiple, prize. The loop in Command10_Click and the plan inputs then index the array and no longer build names. I'll keep the objectNames on the widgets, since tests and anything else that looks them up by name should probably keep working.

Another option is a small helper that wraps findChild and asserts on null. That catches typos sooner, but it still leaves the names as strings and still walks the tree each time. Members make the compiler check the type and make the wiring visible where the control is created, so I prefer them.

buildControls has to assign every member the handlers now use. The formula combos, the formula caption, the copy button, groupSize_, straightSizes_ and the exit button sit in the part I'm editing. The plan controls (Text1, Label8, Check1, Combo5..8), the count controls (Combo9, Combo10, Text2, Label12) and the captions Label2 and Label10 are built further down, and I still need to confirm each of those gets assigned. If one is missed, its pointer stays nullptr and the handler crashes on first use, just as a bad name would today. I'll also keep hold of the exit and copy buttons, so those two buttons' handlers can be traced from a member.

Behaviour must not change. FillFormulaStats still clamps op with qBound(0, op, 2) and still writes the extra captions only when op is 0. Combo4_Click still returns early outside 1..9. Check1_Click still hides the percent label and sets "1000" or "50". Command3_Click still trims the target, resets it to "50" when parsing fails, and adds 1 to each list index. The count range combos still get the same items, with low set to index 0 and high to the last item.

Tests should pin down that no handler member is left null after construction, and that the objectNames still resolve to the same widgets. They should also cover a few round trips: switching Check1 flips Label8 and the Text1 default, Command3 with a bad target resets it to "50", and Command4 fills Text2 and the tally from the chosen bounds. It would help to add a button walk like the one being added for MainWindow, to confirm each button reaches a handler.